The telnet session's command-program mode still relies on framing helpers and reply-kind constants private to the simulator: the frame bytes, packet splitting, reply framing, and the "started" kind it sends on entering the mode. The same wire format is now needed outside the simulator. The session should use one shared definition of the protocol, so that its frames match whatever the client side parses.

Today, when the user types scrivel.command, HandleTclLine switches state_ to CommandProgram and sends a reply of kind kKindStarted. HandleProgramInput spots a packet by checking for kFrameStart at the front of line_. It waits for kFrameEnd, cuts fields out with SplitPacket, and erases the consumed bytes. SendReply escapes the result of BuildFramedReply before it is written. All of these names live in simulator-local code. I am moving them into a relay namespace that both ends can share. I will not keep local aliases or copies, because two definitions of the same bytes could drift apart.

The started kind becomes relay::kKindNoResponse. It is wrapped in std::string because the shared constants look like string_views while Reply.kind is a std::string. The reply to that command stays the same and still carries no body. The buffering logic, the upload test on fields[3], and the reply-delay fault path are unchanged apart from the qualified names. Elsewhere, Reply's RequestName field becomes requestName, and the SplitPacket tests move next to the shared code. Tests should check that SplitPacket rejects unframed or unterminated input, and that ParseReply reads back what BuildFramedReply frames.